Automatic precision reduction is slow on large columns. Each step down in precision rounds every row again and rebuilds a pandas Series to count its distribution, so a long column pays for a full pass and several Python calls at every step. I want the same result with far less work: the same starting precision, the same stopping rule, and the same final rounding. Seeded runs must draw the same sample as today. A replaced `value_counts_weight`, as used by tests, must still be consulted at every step, as documented.

Today `auto_round_one` removes the special values, then finds a starting precision. When there are more than `kSampleAbove` values it calls `x.sample(frac=kSampleFraction)` on the pandas object, copies the result to floats and takes `max_decimals` over it. It then copies all test values into `test`, caps the precision at `kMaxPrecision` by rounding in place, and loops. At each step it wraps `test` in a new `pd.Series`, calls `value_counts_weight`, and checks the returned distribution for at most `kFewDistinct` entries or a top-`kTop` share above `kTopShare`. If neither holds, it rounds every row again at one decimal fewer. The cost of every step therefore grows with the number of rows, and every step also builds a Series and counts it in Python.

Rounding is monotone, so the distinct values are all the loop needs. I can sort the test values once with numpy, collapse them into runs of keys, counts and a count of missing values (`count_runs`), and from then on round and merge only the keys (`round_runs`). Because sorted keys stay sorted after rounding, equal results stay adjacent and merge cheaply. The stopping test then works on the counts directly. The number of distinct groups is the number of keys plus one if any values are missing. Each share is its count over the total, every row counting 1, and the missing values form their own share. `K::top_sum` decides the concentration test as before. I still need to confirm that this matches what the stock `value_counts_weight` returns for an unweighted Series, including how it treats NaN as a group. I also need to confirm that `round_runs` rounds ties exactly as `round_all` does. Otherwise the chosen precision could differ.

The docs say a replaced distribution function is asked at every step, so I cannot drop the Python call unconditionally. I compare the module's `value_counts_weight` to the one on `tavix.Tool`. Only the stock function takes the sorted-runs path. Anything else keeps the old behaviour of rounding all rows and calling the counter on a fresh Series each step. Both paths share the cap at `kMaxPrecision` and the per-step decrement. The `p == 0` stop when `trunc_int` is false still applies before either test.

For the starting precision I want to avoid building a sampled pandas object. I intend to draw the sample the way pandas' `sample(frac=...)` does: `round(frac * n)` positions chosen without replacement from numpy's global generator. Then I take `decimals_of` at those positions in `test`. This keeps seeded runs reproducible. I must check that this is exactly pandas' default draw, including the rounding of the size and the use of `numpy.random.choice`, because any mismatch would change which values are sampled. At or below `kSampleAbove` the whole buffer is used, as before.

The run counting can run without the GIL once `ordered` is held. So can each `round_runs` or `round_all` step. The final stage, which rounds values outside the groups once at the final precision from `read_column`, stays as it is. The new header `kernels/value_runs.hpp` has to exist with `count_runs` and `round_runs`, and NaN has to sort to the end so that it counts as missing rather than as a key.

Tests should check that the stock path picks the same final precision as a replaced counter that wraps the stock one, across data with ties, NaNs, mostly repeated values and more than `kSampleAbove` rows. They should check that a seeded run samples the same precision as pandas' sample would. They should also check that a replaced `value_counts_weight` is still called once per step.